Two notify-icon calls misbehave on edge cases. Creating a tray icon for a window that has already been destroyed still registers it with the shell, so notifications can reach an unrelated window that later gets the same handle. Starting icon flashing from a thread other than the window's owner gives different results on different systems. Both should refuse quietly and behave the same everywhere.

Right now createWindowNotify bails out only when the window pointer is null, a notifyData record already exists, or hwnd is null. A HostWindow whose native window has already been destroyed still holds a non-null hwnd, so we go on and hand the shell an icon for a dead handle. The shell accepts it, and its callback messages then go to whatever new window reuses that handle. I add the windowDestroyed flag to the early return, and IsWindow(hwnd) as well, since the flag may not be set yet on every destruction path. The early return keeps the existing rule that no notifyData record gets created, so a later call is not blocked.

In flashWindowNotify the stop path only clears flashing, and I leave that alone. The start path sets flashing and calls setTimer on the hwnd. Some systems refuse that timer from a non-owner thread, and some allow it. I compare GetWindowThreadProcessId(hwnd) with GetCurrentThreadId() and return before touching flashing, so a call from a foreign thread changes nothing on any system. Tests should cover two cases. Creating an icon after destruction must add no icon and leave notifyData empty. Starting a flash from another thread must leave flashing false and set no timer.